Two workstations saving at the same moment on a shared server account set can draw the same next code for a table, so one save fails or collides. Drawing a code and storing it should happen as one step, with the other workstation waiting. Older account sets should also gain indexes they lack.

The dialect interface today turns table and index definitions into SQL, besides filter literals such as `boolLiteral`. It cannot list the indexes an existing account set already has, and it cannot make two workstations' write transactions take turns. On SQLite the turn-taking comes for free, since write transactions begin IMMEDIATE and hold the whole file. On PostgreSQL, two transactions can both read the highest code before either one inserts. Then both pick the same next code, and the unique index rejects one of them.

I am adding two pure virtuals, so every backend must implement them. `indexNamesSql` lets the schema upgrade see which indexes are missing, such as the new case-folding unique ones, and create only those. `serialiseSql(name)` returns a list of statements because the server needs more than one. It takes an advisory lock scoped to this account set and waits at most 30 seconds, then fails as busy, the same way a SQLite busy time-out does. SQLite returns an empty list. I chose an advisory lock over locking the whole table, which would block readers. A test should hold the lock on one connection and check that a second drawing waits, then gets the next code once the first commits.